The simulator only plays ordinary load cycles: a rise, a hold, a release, with stray trigger pulses. Users who test pull-test software need a mode that plays pull tests instead. Each test should start from a rest near zero and rise to a peak between 200 and 600 in 1.2 to 2 s. It should then break straight back to rest, with the trigger input on exactly while the force rises.

The option parser reads flags like --echo and sets a field on Options, and the help text lists each one. I add a --pull flag the same way, parsed with flag(arg), and set a pull field in Options. The Simulator hands it to ForceSignal, and the help text states what it plays. Today ForceSignal always goes Rest, Ramp, Hold, Release. It eases up to a peak from pickPeak, and outside the trigger window it fires single-frame stray pulses. That contradicts "trigger on exactly during the rise".

Rather than a separate signal class, I think branching inside the existing phase machine is simpler. In pull mode the baseline is drawn from -20 to 20 and the peak from 2000 to 6000 counts, which reads as 200 to 600 at one decimal. The ramp lasts frames(1200, 2000), the trigger stays on for the whole ramp, and the ramp then goes straight to Rest. The stray pulse is suppressed. A test should run at a couple of frame rates and check several breaks. Each break should come from a peak within the bounds to near zero, and there should be no trigger outside a rise.